The portable-mode behaviour is hard to reason about and to test because the options in force live inside window controls. The Options tab's edit boxes hold the collection and favourites folders and the picture paths, and the portable dialog's checkbox holds "portable at start". Windows reach into each other, and the tests do too: they go through the main window's options page and the portable dialog to read or set a value. The options in force should be held in one place that the windows show and change. Portable mode should behave exactly as before, and the tests should check that place and the options file directly.

Today the portable tests read and write option state by walking the widget tree. The collection and favourites folders are set with `Main().OptionsPage()->SetCollectionFolder` and `SetFavouritesFolder`. The background picture paths come from `Main().OptionsPage()->Pictures()`, `Tab1PicturePath()` and `Tab2PicturePath()`. "Portable at start" comes from `form9->PortableAtStart()`. The stored file is read through `Main().Options()`. The switch-off question is reached through `form9->ConfirmPortableOff()`. All of this works only because `OptionsTab` and `TForm9` hold the values in their controls. They also know the whole `Windows` set: `TForm9` asks `windows_.form1` for the app folder and the options file, and `OptionsTab` finds the tab backgrounds through `form1->OnlineTab()` and `OfflineTab()`.

The root issue is that no single owner holds the options in force. I am moving them into one settings object owned by the application and reached as `app->settings()`. `OptionsTab` then takes services, the settings, the shared dialogs and the two background pictures, not `Windows`. Its edit boxes connect both ways to setters and change signals on the settings. `TForm9` drives `SetPortableAtStart` from CheckBox1 and follows `PortableAtStartChanged` back. Its hidden labels Label3, Label4 and Label6 follow `FoldersToReturnToChanged`. The portable folder names and the stored portable flag come from the settings as well.

I could have kept accessors on the main window and the dialog that forward to the settings, so the tests would not need to change. I prefer that the tests talk to the owner directly. The forwarding accessors would keep the widget-to-widget coupling alive, and that coupling is what I am removing.

That decision sets most of the test edits. Every `Main().OptionsPage()->…` and `form9->PortableAtStart()` call becomes a call on `app->settings()`. The two picture getters become `TabPicture(1)` and `TabPicture(2)`. `ConfirmPortableOff` is no longer a dialog method; it becomes a free function from the new portable_switch header. It takes the settings, the services and the question text, which now lives there as `kPortableOffQuestion`, so the test includes that header. For the file itself I read a fresh `OptionsFile(OptionsPath())` instead of going through the main window. That also makes `StoredKey` check what is actually on disk, not a handle the window may cache. The write in the title test, which mimics what Save stores, goes through the same path.

The edge cases worth keeping are the ones where a widget must still mirror the value. The tests still check that the AtStart checkbox is enabled and unchecked, that Label3 shows the fixed folder, and the five indicators after the confirm question. Because they read the settings and the widgets side by side, a broken link in either direction would show up. The picture test needs the fixed `bckTab1` to stay the old path while `bckTab1P` and the tab background take the rebased or copied path. The copy question with a failed copy should still leave the source in use.

What the tests pin down therefore does not change. Save in portable mode writes only the fixed folders and the portable flag "1". A portable start rebases the picture paths and writes them back. Saying No to the switch-off question leaves every folder and indicator in portable mode. A title saved in portable mode comes back at the next portable start. Only the route to the values changes.